Several GUI road tests each carry their own copy of the same code: running an outside program, capturing its output and exit status, and, in other tests, pulling tagged chunks out of a saved file. The POV-Ray test should stop keeping its own copy and share a single helper.

Right now the POV-Ray test's render builds a ProcessRequest by hand. It points stdout and stderr at pov.out and pov.err in folder_, calls process_start, sets status to -1 when the process did not start, and returns both files joined together. The export and terrain tests each have a tool method that does the same thing with tool.out and tool.err. Dump parsing is repeated the same way across the wall, room and dimension tests. I am moving tool into GuiProgramTest as a const member, with the process, fstream and sstream includes it needs. The chunk filter is going into a shared saved_chunks(file, tag) as well.

With that in place, render only creates the output directory and hands the povray argv to tool. Its arguments stay the same: the +I scene, +W320, +H240, -D and the +O png path under KAVRO_TEST_OUTPUT_DIR. The one visible difference is that the captured output now goes to tool.out and tool.err. I need to check that nothing reads pov.out by name. The -1 result when the process never starts must stay, and the existing render tests should still pass as they are.